The operator-facing messages of the vxn command-line tool are literal English strings scattered across many source files. They should come from one shared text table, so wording can be reviewed, kept consistent and later translated. That includes the prompt the console responder prints when a table asks the operator to pick a position.

In ConsoleResponder::Pick, when the key is reported, the responder prints the dialog description and then a hard-coded line: "the operator shows %s and presses the key", with the position string `at` filled in. It then sets mpPicking and returns true. The other run and scan messages are moving to a central text table with positional placeholders, so this prompt is one of the lines left behind.

I keep the framing in the fprintf, meaning the leading newline, the description and the "> " prefix. Only the sentence comes from text::Format(text::OPERATOR_SHOWS, {at}). That keeps the layout owned by the responder and the wording owned by the table. The table entry needs its placeholder set up so `at` lands where %s used to be. Formatting it first and passing c_str() avoids handing an untrusted string to printf as a format. A test should check that the printed prompt still contains the description and the position text.